The emulator can already be made to misbehave in several ways from its command line, such as slow erases, an absent interface, or an interface that stays away after a reset. It cannot yet model a flash cell that takes the wrong value while the write still reports success. Because of that, a verify-by-CRC failure cannot be exercised end to end through the emulator binary. I want an option that picks a byte offset within a segment: any write covering that byte stores it with its bits inverted and answers success. This lets the updater's CRC check be tested against the real tool.

The emulator's main parses options into the Options struct and pushes them onto the DcpInterface before it starts: a serial, a firmware build and an erase-poll count, each optional and applied only if set. The simulated interface is getting a storeByteWrongly fault that takes an optional offset. The nvm write handler then inverts the byte at that offset whenever the write's range covers it. clearFaults resets the fault. The emulator has no way to reach this yet. I'll add a --store-byte-wrongly N option that fills a std::optional<uint32_t> on Options, and I'll document it in both the header comment and the usage text.

The option is parsed with the same number helper as the others, with 0xFFFFFFFF as the upper bound so any 32-bit offset is accepted. I won't guard the call with an if as the other setters are. I'll pass the optional straight through to storeByteWrongly, because an empty optional is a meaningful value there: it means no fault, and it matches the interface's own default. The value is an offset within whichever segment a write targets, not an absolute address, so the help text should say "byte N of its segment". The fault applies to every write that covers that offset in any segment, not just one. The usage message lines need rewrapping, so I'll move --absent down a line.

Tests for the behaviour belong with the simulator: a byte stored inverted, its neighbours left intact, a CRC mismatch, and the fault ending after clearFaults. Model-level failure cases are also planned, where an update or a power-mode switch ends with UploadFailed after EraseComplete. For the emulator itself, the only thing worth checking is that the flag parses and reaches the interface. A scripted run against an out-of-range offset probably just never triggers the fault, and that behaviour needs no special handling here.